The document tests build their 5 March 2007 moments and one-day schedule periods with local lambdas, and each test that needs them defines its own copy. The timed-start settings test and the scheduled-recording test both carry near-identical `at` and `task` helpers, and a further scheduled-recording test is about to need the same ones. The duplicated helpers make the tests longer and let the copies drift apart. The tests should build these fixed times and periods in one shared way, with the same dates and hours as before, so that new schedule tests read briefly and consistently.

The settings test that checks when the timed start gets re-registered opens with two lambdas. `at(hour, minute)` turns 5 March 2007 at that hour and minute into a `platform::FileTime` through `system_time_to_file_time`, with the second fixed at zero. `task(begin, end)` builds a `ScheduleTask` from two `liba::DateTime` values on that day at whole hours. The recording test in the other file has the same pair, except that its `at` also takes seconds. The two copies already differ slightly, which is the kind of drift I want to stop.

I'm moving both into the shared test header inside `namespace test`. `march_5_at` takes hour and minute plus a second that defaults to 0, so one function covers both callers. `march_5_period` takes the begin and end hours. I considered keeping the lambdas and only adding a seconds parameter, but the header already holds shared fakes and is the place both test files include. The new test for a due period that cannot start will need these helpers too. The names state the fixed date, so a reader doesn't have to look up what day "at" means.

In this file I drop the lambdas and call `test::march_5_at` and `test::march_5_period` fully qualified. The other file adds `using` declarations instead, which is fine either way. The seeded clock at 8:00, the first period 10–11, the later cases inserting 12–13 and 9–10, and the loop setting the clock to half past `c.clock_hour` all keep the same values. Only the spelling changes. The longer calls push two case rows past the line width, so I rewrap them without changing any field.

What needs checking is that the helper builds exactly the system-time struct the lambda built, with 2007, month 3, the 1 in the day-of-week slot, day 5, hour, minute, second and 0 milliseconds. Otherwise the expected hours 10 and 9 in the cases would shift. No new assertion is needed. The existing cases already pin the behaviour, and they should pass unchanged, which shows the helpers produce the same times.